The environment-variable test helper lives under a loose "scoped_env.hpp" include and the `engine::testing_support` namespace, and each test tree reaches it its own way. We want it to be a proper engine testing utility that every client and engine test includes the same way, under a consistent namespace.

Today this test file pulls in "scoped_env.hpp" as a local quoted include and keeps the server URL override as `std::optional<engine::testing_support::ScopedEnv>`. Other tests do the same thing differently. Some also use the bare "scoped_env.hpp", while the headless backend test uses "support/scoped_env.hpp". That mismatch is the real problem: the helper is an engine facility, but it is found through ad hoc paths. The clean fix is to move the header to an installed engine path, `engine/testing/scoped_env.hpp`, and rename its namespace to `engine::testing`. I am choosing this over adding another include path, because callers then include it like any other engine header, in the angle-bracket block.

In this file the move means dropping the quoted include, adding the engine one in sorted order, and changing the member type of `server_url_`. The class body keeps its behaviour. It still saves the old value and restores it on destruction. The other users need the same edits: the server URL test, the online menu test, the client test that keeps a `server_url` member, and the headless backend test. The build setup probably needs a look too, so that the client tests can reach the engine testing header. I also need to check that no stray `testing_support` reference is left. The existing tests already cover this, so passing them after the rename is enough.